When a caller of the ADIF output file's commit wants to give up at the last moment, after the slow sync, it can only throw an exception. It needs a plain way to decline replacing the target. The earlier file should stay intact, the new file should be dropped, and the caller should learn that nothing was replaced.

Today AdifOutputFile::commit flushes the file. In the streaming case it closes and returns early. Otherwise it fsyncs m_fd and then calls the optional beforeReplacing callback, which returns nothing. The only way that callback can stop the replace is to throw. That makes an ordinary decision, such as the user cancelling or the target having changed meanwhile, look like an error. It also leaves the temporary file for someone else to clean up. I want the hook to return a bool, named mayReplace. When it returns false, commit calls discard() so the new file is dropped, and it returns false without touching the target. An exception from the hook still leaves the target as it was.

commit itself then returns bool. It returns true after a completed replace, including the folder fsync, and true on the streaming path, where nothing is ever replaced. The header's declaration and comment must change to match. Every caller that passed a void callback probably needs adapting. A test should check that a false answer keeps the target's old contents, leaves no temporary file, and gives false. It should also check that true, or no hook at all, replaces the target and gives true.